The source isn't formatted to the project's clang-format style. Long lines overrun the column limit, and some short ones are split when they would fit on one line. Namespace-closing comments omit the namespace name. The code should match the style so the formatter check passes and future changes stay clean.

In this test file the grab of a hovered button's area is split across two lines, though it fits on one under the configured limit. The file closes its namespace with a bare "namespace" comment, but it actually opens a named namespace, input_widget_test. The other files have the same kinds of problems: over-long lines that should wrap, split lines and case labels that can collapse onto one line, trailing comments that need realigning, and, in center_widget_test, another bare namespace comment. All of it is drift from the formatter's rules, not behaviour.

I'd rather run the formatter over the whole tree than hand-edit each spot. That catches every file consistently and proves the config and the code agree. The one thing the formatter may not settle is the namespace comment, so I'll check that each closing brace names the namespace it ends, which center_widget_test's does not yet. Nothing semantic changes, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter dry run should report nothing left to fix.